Opening an address with the desktop's default program currently needs GLib/GIO at build and run time: the program links against it directly just to find and start the default handler for a content type. That ties the whole executable to GIO, even where it is unwanted or absent. The lookup and launch should live in a separately loaded library, like the deck reader does, so the main program no longer depends on GIO. If that library is missing, opening should fail plainly and the problem should be reported once.

Today GioDefaultHandler::open calls g_app_info_get_default_for_type for m_contentType and returns NoneFound when nothing is registered. Otherwise it puts the UTF-8 address into a one-element GList and calls g_app_info_launch_uris, freeing the app info and any GError through small unique_ptr deleters. It answers Started or CouldNotStart. To do that, the file includes gio/gio.h and has to push, undefine and pop Qt's "signals" macro around it. That is the direct GIO dependency in the executable.

The project already loads the deck reader through ModuleLibrary::entry with a path macro and a C-style entry function, calling ModuleLibrary::reportMissing when the library cannot be had. I follow the same pattern. There is one entry, voskhornOpenWithDefault, taking the content type and the address as UTF-8 C strings and returning an int that I cast to Outcome. So the library and this file must agree on the enum's numeric values, and the library side still needs a look to confirm they match. I resolve the entry in a function-local static, so loading and the missing-library report happen at most once. A missing library maps to CouldNotStart and not NoneFound, because a default program may well exist. The two toUtf8() temporaries live until the full call ends, so the pointers stay valid.

Other work follows from this. The build has to produce the default-programs library, define VOSKHORN_DEFAULT_PROGRAMS_FROM_EXECUTABLE, and move the GIO link over to that library. Tests should check three things: a missing library yields CouldNotStart, each Outcome value the entry returns comes back unchanged, and the missing-library report happens only once.